Sorting a search result list by a Date or DateTime column compares the cells as text, the same way ids and codes are compared. This treats a day and a moment only as strings, and on long result lists each comparison walks two strings. Sorting should feel quick even on large lists. Date and time columns should be ordered by the day and time they state, with a day placed before the moments of that same day and blank cells placed first. As today, rows with equal keys must keep the order the response gave them, whether the sort is ascending or descending.

At the moment `SortKindOf` sends `DataTypeCode::Date` and `DataTypeCode::DateTime` through the same case as `Id` and `Guid`, so they get `SortKind::Plain`. The comment there explains why: qbXML writes them year first, so their text sorts them. That holds, but every comparison is then a string comparison. `SortBy` builds a vector of row numbers and calls `std::stable_sort` with a comparator that looks up `key[a]` and `key[b]`. Every comparison follows indices into a separate key array, and stable_sort also brings its own scratch buffer.

I want a new `SortKind::Day`, with the enum updated in the header. Its key is an `int64_t` made from the cell's digits read as one number. I take at most 14 digits, which is enough for year, month, day, hour, minute and second. Any digits after that are ignored, so a trailing fraction or offset does not change the order, and such cells tie and keep the response's order. A shorter value is padded with zeros up to 14 digits. That makes "2024-03-01" equal to midnight and puts it before the moments later that day. An empty cell becomes -1, so a blank sorts first in ascending order. A cell that is not empty but has no digits becomes 0, which still sorts after blanks. I considered parsing with QDateTime, but that is slower and stricter than needed when the digits are already written in the right order.

For `SortBy` I switch to a vector of (key, row) pairs sorted with `std::sort`. The comparator breaks ties on the row number, in ascending order for both directions. This gives exactly the stable result, because the full keys are unique, so stable_sort is no longer needed. The key sits beside its row number, so the sort reads memory in sequence. The descending comparator swaps only the key test and not the row tiebreak, so equal rows keep the response order in both directions, as before. One thing still needs a look: if `NumberOf` can ever return NaN, neither the old comparator nor the new one gives a strict weak ordering. Whichever other sort kinds also go through `SortBy` will copy their keys into the pairs, and for string keys that costs a little memory.

The header comment on `sort` needs updating to say that days and moments go in time order while ids and codes still go by text. The comment in `SortKindOf` shrinks to cover only ids and codes.

A test should check the following. A DateTime column sorts chronologically both up and down. A bare day comes before the moments of that day. Blanks come first when ascending and last when descending. Rows with identical dates keep their response order in both directions. Id and Guid columns still sort as text. Number columns behave exactly as they did before the change to `SortBy`.